JSON shape definitions for the sync types (refusal words, refused files, sync results) and for the other sync and drive records live scattered across the files that implement the behaviour. They should be defined in one place so the wire format is easy to find and keep consistent.

This file currently defines its own json_words for SyncRefusal, with the words "severalOnDrive", "googleFile" and "shortcut". It also defines json_record for SyncRefusedFile (path, reason) and for SyncResult (queuedCount, skippedCount, refusedFiles, foldersNotEntered, invalidNames). sync_result_json then calls json::write_json, which finds those overloads. The sibling sync-pair and drive-change files do the same for SyncChoice, SyncFlag, SyncConflict, SyncPairRun, SyncPair and DriveChangeList. So the wire schema is spread across behaviour code, and the unused ICU lowercase helper in utf8 is also going.

I am taking these definitions out of here and placing them in a shared location. The existing field names, the word order, the required/optional/defaulted choices and WhenAbsent::Omit have to move over exactly as they are. sync_result_json itself stays unchanged. It still needs the overloads to be visible through lookup, so whatever header declares them has to be included here. That include still needs a check. A round-trip test should pin down the SyncResult JSON keys and the refusal word strings so the output stays byte-identical.